Every request whose body is decrypted keeps its encrypted bytes alive for as long as the endpoint runs, alongside the decrypted copy. For large uploads this means the same payload sits in memory two or three times while it is being checked and stored, which inflates peak memory and limits how big an upload the service can take. Once a body has been decrypted, whether or not decryption worked, the encrypted bytes should be released so that only the plaintext stays around. Responses, including the 400 refusals for empty or unreadable bodies, must remain as they are.

Today DecryptBody takes the request as const. It refuses an empty body, then decrypts from a buffer over the encrypted bytes, which is probably Cipher holding a copy of AReq.Body, into a second buffer over APlain. Nothing is let go afterwards. The std::string in the request and the Cipher copy both live until the handler returns, so for Upload, which decrypts once and then runs UploadWithinEventLimit and reads the record from Plain, the full ciphertext stays resident twice next to the plaintext the whole time. That is where the extra peak memory comes from.

My plan is to release the ciphertext right after the decrypt call and before the result is acted on. I store the result of TzovCryptoStreamTool::Decrypt, close Source, set Cipher to an empty QByteArray, and swap AReq.Body with an empty std::string. I use the swap rather than clear() because clear() usually keeps the capacity, and freeing that memory is the whole point. Only then do I branch on the stored result, so the memory is dropped on the failure path too and RefuseUnreadable still gives the same 400. I briefly considered feeding Decrypt straight from the string to avoid the Cipher copy altogether, but the QBuffer/QIODevice plumbing expects a QByteArray. Releasing both right after use is simpler and gets most of the gain. The empty-body branch returns before any of this, and there is nothing to free there anyway.

Clearing the body means the request can no longer be const. DecryptBody, ReadBody, TServiceEndpoints::Event and TServiceEndpoints::Upload all take a mutable TServiceRequest. The header declarations need the same change. Other endpoints that call ReadBody probably need it as well, and so does whatever dispatches requests to these handlers, which must hand over a non-const request. I also need to check that nothing reads AReq.Body after decryption, such as logging, a size check or a second parse, because it will now be empty. Any such use should switch to the plaintext or move ahead of the decrypt.

A test should pin down three things. After Event or Upload handles a valid encrypted body, the request body is empty and the response matches the current one. A body that fails to decrypt still gives the 400 "Request body is not a readable …" message, and the body is emptied there as well. An empty body still gets the "Request body is empty" refusal.